The same helpers, one resolving a path to its real form and one creating a folder with all missing parents, are copied into several source files. The folder-creating copies differ only in permission mode and report plain success or failure, so a caller that wants to show why creation failed has to read errno afterwards. I want one shared copy of each, and folder creation that gives the caller the error number itself.

Today RealPath appears twice: in the trash code and in the copy code. MakeFolders also appears twice: the trash code creates folders with mode 0700, and the file-op job creates them with 0777. Both MakeFolders copies return a bool. PrepareDestination then builds its Failure from errno after the call, which only works while nothing else touches errno in between. I will move both helpers into the shared file-system helpers next to PathExists and declare them in the header. MakeFolders will take the mode as a parameter and return 0 or the errno, so the trash code compares the result with 0 and PrepareDestination passes it straight into its Failure. The copy file can then drop its cstdlib include, and the shared file probably needs that include for free.

The parent scan starts at index 1, so a leading slash is skipped and the path is expected to be absolute. EEXIST is tolerated at every level, which includes an existing non-folder. In that case the next mkdir probably fails with ENOTDIR, and the helper returns that error. Tests should pin down several cases:
- nested missing folders are created, with the mode subject to umask;
- an existing path returns 0;
- a regular file in the way returns a non-zero errno;
- RealPath returns empty for a dangling link.